The named-basis picture test passes "--h3-lines" straight into the JSON chart request along with the other options, even though that flag concerns only how the SVG picture is drawn. It also accepts any `<line>` element as a product line, even one that has no hover title. The test should ask the JSON chart only for options it actually needs. It should also check that every drawn product line carries its title, so missing tooltips on product lines are caught.

Today the test builds its JSON invocation by copying `arguments` wholesale, so when the last option is `--h3-lines` that flag is passed to the JSON run too. The `h3` boolean already tells me whether that trailing option is there. When it is, I can build `json` from `arguments` minus its last element, so the chart request gets only the options that affect the data. Building the vector from an iterator range is simpler than copying it and then popping the last element. I also parse the chart output once into a named `chart` and loop over `chart["degrees"]`, instead of parsing inside the range-for header. That keeps the parsed JSON available if later parts of the test need it.

For the SVG side, the `line` regex currently stops after `y2`, so a line with no hover title would still count toward `lines`. I'll require `><title>` right after the coordinates so the multiset only collects properly titled lines. Then the existing comparison against the JSON-derived products fails whenever a product line lacks its title. This assumes the renderer emits the attributes in exactly that order, with `<title>` directly after the opening tag. That still needs a look in the picture code, both with and without `--h3-lines`, since any drift would make lines silently unmatched.